The facts about each Brenix-T board are written down several times. The simulator's board list, the qmxdrv integration test, the fuzzer and the benchmark each keep their own copy. That copy covers where the FPGA's register file sits for ISA, LPC and PCI, which DAV3I.CFG text and host-program answers select each access path, and how the LPC ports map onto the 2048 bytes. The copies can drift apart without anyone noticing. There should be one description of the boards that all of these read. Tests also need the simulated board's ports to stop the run on any stray access rather than quietly ignoring it.

Today this header declares `BoardKind` itself: a name, a description, how many host-program functions exist, the three answers, and the config text. It also declares `findBoard`, `kBoards` and `kBoardCount`. `SimBoard` overrides `in16`, `out16` and `out32` with its own implementation, and `prepareHost` is a member that needs a constructed board. Elsewhere the same facts are restated by hand. The integration test views the ISA and LPC windows at literal addresses. The fuzzer keeps a `Variant` table of path, config and answers, plus an `LpcPorts` device that checks for ports in 0x1000..0x17FF and rejects odd ones. The benchmark keeps a bare 2048-byte port array that returns 0 outside its range. The test views the LPC window at 0xFF801000 while the fuzzer views it at 0xFF800000 and adds 0x1000. Nothing ties these views to each other.

I will move the board rows and the register locations into a shared board table, and the port logic into a shared FPGA port device. This header then just includes both. Making the port device a member of `SimBoard` and forwarding the three overrides inline keeps one implementation of the port mapping. It also lets the fuzzer and benchmark build the same device over their own LPC view. The simulator wants ports outside the FPGA's range to read 0 and drop writes. The fuzzer and tests want such a port to stop the run. So the device takes a mode, and `SimBoard`'s constructor defaults it to lenient so existing simulator callers keep their behaviour.

The test wants a row's host side without building a whole `SimBoard`: it has its own `TestedDriver` host and its own PCI memory. So I am pulling the config-file and host-program setup out into a free `prepareHostSide(kind, host, dir, pciBase)`. The member `prepareHost` becomes a thin call with this board's PCI window.

Member order matters now. For a PCI board the register file is probably the PCI page, so `regs_` must be initialised after `pciFile_`, `pci_` and `pciDriverView_`. I will compute it in a `mapRegisters()` helper and place `regs_` after those fields. `ports_` is built over `regs_`, so it has to come after `regs_`. Declaration order, not initialiser order, decides this, so the fields move. Other edge cases are a 32-bit write at the last in-range word, and odd ports, which the fuzzer rejected before and the stopping mode should keep rejecting.

The board source file needs its own `kBoards` and port code dropped. The integration test should gain a parameterised check over every row whose host program matches the build. It should confirm that the row's host side produces exactly the row's log lines, and that one cycle lands the outputs where the row's path says: ISA window, LPC register file or PCI window, through the ports or not. That check should run with ports in the stopping mode.